Several dialogs and pages open with the keyboard on a push button, because their templates list a button first. The Server properties editor opens on the button that opens the address, the Chart page on the colour button, and the Import Quotations page on Start. A user who opens the editor after the wizard and presses Enter asks the desktop to open a web page instead of accepting the rule. Dialogs should open in their first input, so that Enter presses the default button. Enter on a focused button should also press it when Ctrl, Shift or Alt is held.

Today a dialog or sheet page gets its initial focus from FocusFirstControl. It walks the window's focus chain and takes the first widget inside the area that Tab stops at, is enabled and visible, and has no focus proxy. Whether that widget is a push button does not matter. So in CDlgServerProp the focus lands on downloadUrlButton, on the Chart page on chartColorButton, and on the CDlgImport page on startButton. EnterPressesWhileFocused makes Enter press whichever button holds the focus. As a result, Enter pressed right after opening does not reach the dialog's default button. In the wizard flow from the General page, the editor that follows would open the address on the desktop instead of taking the rule.

One fix would be to reorder each template so that an input comes first. That changes the Tab order users already know, and it has to be repeated for every future template. I would rather change the rule in the helper, which I will rename to FocusFirstInput. It walks the same chain with the same filters, but it skips push buttons. It remembers the first button it passes and falls back to that button only when the area has no field, list, check box or radio button. Tab order stays exactly as the template lists it; only the starting point moves. The declaration's comment and its callers need the new name, and I still have to check that every caller, including the sheet's page switch, goes through it.

The second part is the modifier check in the event filter behind EnterPressesWhileFocused. It currently returns false unless the modifiers, with the keypad bit masked out, are exactly none. Qt's own dialog buttons and message boxes still press on Ctrl, Shift or Alt with Enter. Our filtered buttons should do the same, whether or not the window has a default button. I will drop the modifier test and keep only the Return/Enter key test.

There are edge cases. A window made only of buttons must still open on its first button and not on nothing, which the fallback covers. A sheet page reached with Ctrl+Tab instead of opened directly must land in the same place. So the Chart page gets a second row, reached from the Currency Conversion page with nextTab and sharing one expected chain. The Import page test changes meaning: the page now opens in urlEdit, Enter there presses the default and runs the download, and the address keeps the focus. Start still has to work from its own focus, and after a failed download the focus should still return to startButton.

In the keyboard test, the expected chains for Server properties (both with and without the advanced search), the Chart page and the Import page now start at the input and wrap around to the leading buttons. I will also add a general assertion over every row: the focused widget is not a QPushButton unless the Tab stops hold no input at all. That catches any template that starts with a button, not just the ones I know of. The per-button Enter check becomes a loop over plain, Ctrl, Shift and Alt Enter. Each must press exactly that button and leave the dialog open. The header comment changes to say the dialog opens in its first input.

Elsewhere, DlgServerPropTest should expect urlEdit as the initial focus. The General page wizard walk should press Enter in the editor instead of clicking OK. It should then assert that the editor closed and that the desktop was asked to open no page.